A run that ends on a fault can still leave broken results in place. Once all the files are open, the outputs replace the old ones even when a write has failed. A compressed input whose damage shows up only after some games were delivered still replaces the old outputs with games taken from bad data. The log file follows separate rules. In addition, a stop request writes out the half-read game, an input of only blank lines yields one empty game, and odd bytes in file names or skipped lines corrupt the report and the log. After any run, the old files should either stay untouched or be replaced by complete, trustworthy new ones.

Today `ScanFiles` opens the input, output and split files in order. Its destructor discards the outputs only when `opened` is still false. Once everything is open, the destructors flush and close the files, and the new files take the place of the old ones. That holds whatever exception is in flight. The `ReadingLog` is created after `OpenFiles`, outside this scheme, and outside the `try`. So a failed write, or damage in a compressed input found at the end, can still overwrite the user's previous output with a truncated or untrustworthy file. A log write failure is not checked while games are delivered at all.

I want two phases for settling the files. The first closes every output without putting it in place: `OutputFile::Finish`, and `ReadingLog::Finish` for the log. The second puts them in place only once all of them finished cleanly. On the normal path, `CloseAndReport` first asks the input `CheckRead(request.cancel)`, unless the run was cancelled. A pending read error traps at `kOutputStep`, and damage reported by `input.Damage()` traps with its own text. After that it finishes output, split and log, each checked, and only then closes them in order. This way no file lands while another one can still fail.

For the fault path, I considered keeping the destructor logic and widening its condition. That cannot see the exception in hand or decide on the message. Instead I wrap opening, scanning and reporting in one `try`. A catch-all calls a `[[noreturn]] EndOnFault`. The outputs count as whole only if every file was opened (`opened` is now set after the log is created), nothing has `Failed()`, and the input's `CheckRead` passes. If that check fails, the fault text becomes the input's damage, or else the message of the `FatalError` or out-of-memory in hand. It gets "; no output was written" appended. When the files are whole, I finish all of them and re-check `Failed()`. Then each file is either closed into place or discarded. `TakeIoResult()` clears anything pending from that settling, so the original fault is the one reported. Then either `ReportTrap(fault)` runs or the exception is rethrown. A fault after a clean read therefore still delivers every decided game, which matches the old intent.

There are several edge cases. When a stop request cuts a read or a waiting open short, the input reports `Cancelled()`. `Delivery::Deliver` must then drop the final (`eof`) game, because it is incomplete, and the outcome becomes `ScanOutcome::Cancelled`. An input that reaches end of file before any game, with an empty header and empty move text and nothing skipped, should end the loop rather than count a game. Without that check it probably goes to the matcher as one empty game. `Deliver` also calls `log->CheckWrites()` before checking the output files, since the log is written while a game is read, before the game itself.

The text shown to the user also changes. `Counted` and the log's report line escape line breaks in file names through `shown_text.h`, so a name cannot break the report into extra lines. The log escapes control bytes and cuts long quoted lines. `ReadingLog` gains `CheckWrites`, `Finish` and `File()`, and its step 202 traps now carry the file name.

Tests should pin down the following cases:
- A write failure mid-run leaves the old output, split and log files byte-for-byte intact.
- A compressed input damaged late leaves the old outputs untouched and reports "…; no output was written" or the damage message.
- A fatal fault after a clean read still puts complete outputs in place.
- A cancelled run omits the partial last game.
- A file of only blank lines reads zero games.
- A file name containing a line break shows escaped in the report.